Computing the Spanish IBAN check digits from the 20-digit account code is on the hot path: every candidate number the reader checks runs a 20-step multiply-and-add loop, one digit at a time. That is slow next to the rest of the checking, which now does the bank-code sums several digits at a time. On x86 machines with SSE2, the IBAN digits should be computed that way too, and the results must stay exactly the same as today. Builds without SSE2 keep the current loop.

Today `spanishCheckDigits` starts from `kSpanishTail` and adds `kSpanishPlaces[i]` times each digit for the 20 characters, then returns `98 - sum % 97`. The places come from a table built at compile time, and the tail stands for the country letters and the two zero check digits. The loop is cheap but serial, and this runs for every number checked. The bank and account sums already get an SSE2 treatment elsewhere (`codeSums`), so I am following that pattern rather than inventing a different one. Multiply-add on 16-bit lanes fits because each place is a remainder mod 97, so it fits an int16, and the pairwise products of a digit up to 9 stay far inside int32.

Twenty digits do not split evenly into 16-byte loads. I load bytes 0–15 and bytes 4–19, both within the 20 characters that the loop already reads. I subtract '0' and widen to 16 bits against zero. The front's low and high halves take the places of digits 1–16. From the back load I use only the high half, which holds digits 13–20. I give it a weight vector whose first four lanes are zero, so digits 13–16 are not counted twice. The 24-entry int16 table is aligned to 16 bytes so that `_mm_load_si128` is valid at offsets 0, 8 and 16. I reduce the four int32 lanes with two shifts and adds, then add the result to the tail. The modulo and the return value stay as they are. The fallback keeps the original loop under `#else`.

One edge: the vector path treats bytes as unsigned after the subtraction, while the scalar path would go negative for characters below '0'. The two paths are sure to agree only when every character lies between '0' and 127, as all digits do. Callers probably guarantee that already, but it is worth checking. A test should compare the result against a straightforward reference sum mod 97 for all zeros, all nines and many pseudo-random codes. It should also check known valid Spanish IBANs, so that a misplaced weight or a double-counted lane shows up.